When a start or stop write to the device gets a lost, cut or garbled reply, the recorded-test pages guess at what happened. After a few failed state reads an unconfirmed start is sent again, so the device may run the test twice. A record the device did produce can be taken as "not started". Stops are re-sent blindly, even to an idle device, which wipes the state that would show whether the run was recorded. A page should only retry a start once clean reads prove the device never ran it. It should only re-send a stop while the device is seen testing. Where the outcome cannot be told, it should say so plainly.

Today the page settles a start with its own flags, m_bStartAnswered and m_bRunSeen. In JudgeRunState, once state reads miss kMostTries times and neither flag is set, StartAgain runs. A dead link therefore turns into a second start write, and the device may in fact have taken the first. JudgeStartCheck does the same after its misses. JudgeRunState also reads an idle state with kRecordReady as "the record of the run before" whenever the start was neither answered nor seen running. A run that went to its record after a lost reply is then started over instead of downloaded.

The stop side is just as loose. JudgeAbort writes the abort again whenever the last read was unanswered or showed testing, up to kMostTries, and then calls EndStop(false). The abort step writes the test state even when the device is already idle. That clears state 144, and the engine needs that state to tell whether the run was recorded.

The root cause is that each page judges a start from its local flags, not from one handshake. I want the test engine to own that handshake: an outcome per page, driven by Started, StateRead, SetupRead and StopWritten. The page then only follows OutcomeOf in FollowStart. kPending and kSetupNeeded lead to the set-up read. kRunning keeps waiting. kRecorded downloads, even after a stop that came too late. kStopped finishes as stopped. kNotStarted retries only if nobody asked to stop. kNone and kUnknown end with TEST_START_UNCONFIRMED and m_bNoWholeRecord. An unanswered read never writes anything. It counts misses and, at kMostTries with a running outcome, shows TEST_LINK_LOST.

I could keep patching the page's flags instead, but several pages share one device. Only the engine sees the state before the start, which page wrote the last set-up, and whether a stop went out, so the judgement belongs there. RunsAskedSetup goes away for the same reason.

For stops, I note at the moment of the request what the stop ends, using a small m_stopping value: a run not yet settled, a download of a recorded run, or something else. The abort step returns without writing when engine.SeenStill() says a clean read has shown no test since the last start or stop. Otherwise it calls StopWritten after the write. JudgeAbort re-writes only when a clean read shows the device testing and tries remain. Without a clean read it reads again, and after kMostTries misses it calls StopUnconfirmed. That keeps Stop offered and holds any running sequence. Once the device is seen stopped, a stopped run goes through FollowStart, and the other cases go to EndStop, which now takes a status key such as TEST_DOWNLOAD_STOPPED. Start must also only come back from a state read. So the idle step, a cancelled start, FinishRun, HandBackWhenIdle and OnStart all go through a shared WatchUntilIdle whenever the engine is not seen idle. In JudgeOwnRunShown, startedSince (Starts() against m_nStartsAtRecord) separates a record overwritten by another page's run from our own.

Tests should cover these cases. A start with a lost reply whose idle read shows its type's record, after a different state before, is downloaded. An idle read unchanged with the same set-up reports unconfirmed. One with a different set-up is started again exactly once. A link that never returns never produces a second start write. A stop on a device seen idle writes nothing, and an unanswered abort read is never followed by another abort write. A stop that lands after the run ended still downloads the record. A not-started run that was asked to stop ends as failed instead of retrying.